Moving a world or a pack folder to the trash across volumes is fragile today. If the move is cut short during the copy, a partial copy sits in the trash under a real trash name and looks like a whole item. If it is cut short during the removal, a half-deleted world or pack stays in place and looks installed. Such a move should leave the item either whole in place or gone, and should never leave part of a copy under a trash name. Tests also need a way to interrupt or fail this path at each step.

Right now `move_aside` tries `rename_noreplace` into the trash folder for each candidate name. On any error other than "exists" or a missing source, it assumes another device. It then copies the item straight onto the candidate trash path with `copy_item` and runs `fs::remove_all` on the source. Both halves can be cut short. A copy interrupted midway leaves a partial tree under a proper "<stamp>-<name>" trash name. A `remove_all` interrupted midway leaves half a world or pack folder in its original place, where listings take it for a real one. If the removal fails outright, the function reports an error even though a full copy is already in the trash and the source is partly gone.

The fix needs two guarantees. The copy only gets a trash name once it is whole, and the item disappears from sight in a single step. So I copy into `folder / unpack_temp_name()`. Listings already skip that ".orvb-" form, and the cleanup of temporaries should handle it. Once the copy is complete, a separate helper renames it, without replacing anything, to the first free candidate, starting at the attempt `n` where the direct rename failed. Only after that is the item taken away. A folder is renamed to a temporary name beside itself, which is one step, and then `remove_all` runs on the hidden name. A file is simply removed, since that is already one step. If the hidden removal is cut short, the next operation holding that folder's turn probably clears it as a leftover. I want to confirm that the stale-temporary sweep really covers this name.

The code also suggests another order: copy to a temporary name, remove the item, then rename the copy. I reject it. A crash between the removal and the rename would leave only a temporary copy, and the cleanup would delete it, so the item would be lost. Naming the copy first means the worst crash window leaves two whole copies, the item and its trash copy, and nothing is half done. If taking the item away fails, for example because the hide rename is refused, I remove the placed copy and return the error. The item then stays whole where it was, with no duplicate in the trash. If the copy or its placement fails, the temporary copy is removed. A path ending in a separator has no filename, so I use its parent path to decide where the hidden name goes.

For all this to be testable, every rename and removal, and the creation of the trash folder, has to go through `Platform`. `copy_item`, `copy_dir` and `copy_dir_except` also take the platform and call `copying_file` before each file, so a test can stop the process mid-copy. The header declarations get `system_platform()` as a default so that existing callers keep compiling. `uninstall_pack_folder`, `uninstall_pack` and `delete_world` pass the platform through, and so does `recover_installs`, which still needs a look. I also need the archive header for the temporary name.

The hidden name sits in the item's own folder, so another turn must not clear it as a leftover while the removal is still running. `delete_world` therefore has to take the worlds folder's `FolderTurns`, as restores and installs do. The pack paths already hold the location's turn.

Tests should use a fake platform whose `rename_noreplace` into the trash fails with a cross-device error. With that in place, several things need pinning down. Failing or ending at `copying_file` must leave no trash-named entry and the item intact. Refusing the hide rename must return the error, remove the trash copy, and leave the item whole. A failing `remove_all` on the hidden folder must still return the trash path with the item out of sight. Names already taken must be skipped when the copy is placed.